The command-line backup tests only build and run on Linux. They include POSIX-only headers such as pty.h, sys/mount.h and unistd.h at the top of the file, and they call mount and umount2 directly. On a Windows build, including under Wine, the whole file fails to compile, so none of the checks on options, exit statuses or archive contents run there. The file should compile on Windows and run every test that makes sense on that platform. Tests that need terminals, signals or a tmpfs mount should be skipped there with a stated reason, and behaviour on Linux should stay the same.

Right now the file includes fcntl.h, pty.h, signal.h, sys/mount.h, sys/wait.h and unistd.h unconditionally. It also defines RunOnTerminal, which opens a pseudo-terminal and reaps the child with test::Reap. Three tests depend on POSIX facilities. ProgressLineOnlyOnATerminal reads standard error from a pty. InterruptStopsAfterTheNextChunk signals another process. FullDiskSaysSoAndKeepsTheOlderArchive calls ::mount with tmpfs and "size=64k", then ::umount2 with MNT_DETACH. None of this compiles on Windows, so the whole file fails to build.

The other test files in this pass already use shared helpers. test::MountSmallFileSystem takes a path and a size string and returns whether the mount worked. test::UnmountFileSystem takes the path. Tests that cannot apply on a platform start with KELMORA_POSIX_ONLY and a short reason. I'll use the same pieces here rather than wrap ::mount in ifdefs locally. The full-disk test already skips with GTEST_SKIP when the mount fails, so routing it through MountSmallFileSystem keeps that skip path. Where no small file system can be mounted, the test skips instead of failing to compile. The mount header is then no longer needed here at all, so sys/mount.h goes. fcntl.h goes into the guarded block next to pty.h, signal.h, sys/wait.h and unistd.h.

For the two tests that truly need a terminal or signals, a skip on its own is not enough. Their bodies still name RunOnTerminal, kill and similar calls, which won't compile on Windows. So each test begins with KELMORA_POSIX_ONLY, carrying a reason ("a pseudo-terminal to read standard error from", "signals sent to another process"), and its body sits inside #ifndef _WIN32. On Windows the macro presumably skips and the empty body compiles. On Linux the macro should let the test run, but I should check its definition to confirm it does nothing on POSIX. RunOnTerminal and the `using test::Reap` declaration also go under the guard. Otherwise Windows would see an unused function, or a function calling pty routines that don't exist there. `using test::RunCli` stays outside the guard, because the portable tests need it.

One edge case is ordering in the full-disk test. The archive contents and the directory listing are read before unmounting, and that order has to stay as it is. UnmountFileSystem should detach the way MNT_DETACH did, so a lingering handle doesn't wedge cleanup. That depends on the helper, and I should check that its Linux branch still passes the detach flag. Another point is that the size string changes from "size=64k" to just "64k", since the helper builds the option itself. The other files pass "320k" and "200k" the same way.

Everything else in this file should be portable as it is: the Entry lookup, the incremental test, and the archive-as-source refusal. I'm not touching their assertions. Some path concatenations like dir_ / "disk/x.bkp" compared against message text rely on TempDir's operator/ returning a string. I believe that holds on both platforms, but Windows separators in the expected message text might differ, and that needs a look once it runs there.

For verification, the Linux run should be unchanged: the terminal test still sees the progress line only on a tty and not with -q, and the interrupt test still exits 1 with out/ holding one file and tmp/ empty. The full-disk test should still report "No space left on device" and keep the older archive where a mount is allowed. On Windows the file must build, the two POSIX tests must report skipped with their reasons, and the full-disk test must skip cleanly if mounting isn't available.